The pool test that starts one fetch per transaction slot builds its URL paths by adding a string literal to a number converted by std::to_string. The same pattern is being cleaned up across the tests and app sources. The test should build without trouble and fetch the same paths as before.

In RunningTransactionsHoldTheirSlotsUntilTheyEnd, the loop runs TransactionPoolSize times. Each pass passes server.Url("p" + std::to_string(i)) to StartFetch. That relies on the free operator+ taking a const char* on the left. It probably becomes a problem once other string types with their own operator+ overloads are in scope, such as the AnsiString used elsewhere in the project: the call may turn ambiguous or pick an overload nobody intended. It may also simply be the style now wanted everywhere. Either way, I want the left operand to be a std::string explicitly, so only the std::string overload applies.

I could hoist the prefix into a named variable, but wrapping the literal as std::string("p") is the smallest edit. It matches how the other tests are being rewritten. The paths stay p0, p1 and so on, one per slot, so WaitForConnections and the refused eleventh transaction behave as before. The test is its own check: it must compile and still pass unchanged.